When a configuration carries a caps filter whose media type or field name is one GStreamer does not accept, the recording service fails in bad ways. An empty name, a name starting with a digit, one holding a space or a NUL byte, or an overlong one can raise a GLib critical. That ends the service when fatal criticals are on. Otherwise the name may be cut short silently, or linking fails much later. A caps text with an embedded NUL is also cut short without notice. Such input should be refused up front, with a clear error naming the bad value and the reason.

Today get_caps builds each structure by passing the configured media type straight to gst_structure_new_empty, and sets fields by their key names. Nothing checks those names first. GStreamer has its own rule for structure and field names: letters, digits and "-_.:/+", and a structure name must begin with a letter. When a name breaks the rule, GLib logs a critical. The front end probably runs the service with G_DEBUG=fatal-criticals, so one bad preference ends the whole process instead of failing one Start command. A NUL inside a std::string causes a quieter fault: c_str() hands GStreamer only the part before the NUL, in the struct path and the string path alike. The caps that result are not what the user configured.

I will add a checker that runs before any GStreamer call, so the user gets one of our errors instead of whatever GStreamer happens to do. It rejects an empty name, an embedded NUL, anything longer than 255 characters, a first character that is not a letter (structure names only), and any character outside the allowed set. Printable bad characters are quoted; other bytes are shown in hex. The error context reads "Invalid caps media type" or "Invalid caps field name" followed by the quoted name, which is cut to 64 characters plus an ellipsis so a huge input does not flood the message. The NUL check has to come before the per-character loop, and the NUL is shown escaped by the quoting helper. For the string path, only a NUL needs refusing up front, because gst_caps_from_string already reports other parse failures.

Field names get the same check without the letter-first rule. Feature names are already validated by single_caps_feature, so I leave them alone.

The helper test should pin the exact full_text for each case: empty, leading digit, space, embedded NUL, overlong media type, and the field-name cases. It should also check that "application/x-rtp+v2.0:a_b" passes and that a caps string with a NUL is refused. A service-level test with fatal-criticals set should show that bad media types give an error reply, that the service stays alive, and that it is still not recording.